The ZRLE decoder has two problems. First, it caps the announced compressed length using the rectangle's full announced size. A server can announce a rectangle far larger than the framebuffer and so make us buffer far more than the visible area could ever need. Second, when the buffer cannot be grown, or when the compressed bytes fail to inflate, the decoder reports only that rectangle as refused and carries on. But every later ZRLE rectangle continues the same inflate stream, so the session cannot recover. The limit should count only the on-screen area, and these failures should end the connection.

Right now decode_zrle_rect computes area as the announced w times h, with negatives treated as zero, and rejects a length above the larger of kZrleMaxCompressed and area * 5. Because w and h come straight from the server, a 65535 by 65535 claim on a tiny framebuffer raises the limit far past anything the real pixels could justify. The compressed bytes are then read into the connection's buffer in growing steps, so this is real memory we end up holding. I'll clamp w to the range 0 to ctx.fb_width and h to 0 to ctx.fb_height before multiplying. Only the visible part can matter. Clamping also keeps the old behaviour of treating negative sizes as zero.

The other problem is about state. When buf.reserve fails, the code skips the remaining bytes and returns kDecodeRefused. When d.drain() fails on an otherwise successful decode, it also downgrades the result to kDecodeRefused. Both choices assume the rectangle can be dropped on its own. That assumption is wrong for ZRLE: the zlib stream runs across rectangles, and the existing test already shows that a fresh decoder cannot read the second rectangle. After a skip or a bad inflate, every later rectangle would decode against a dictionary that never existed. Skipping cannot help either, because the stream is lost without the bytes. So a failed reserve returns kDecodeBroken at once. A failed drain, or cancellation, also gives kDecodeBroken. Tile data that merely ends early still yields whatever decode_tiles returned, because the drain step is what tells us whether the stream itself survived.

The tests need updating to match. The corrupt-junk case now expects kDecodeBroken, and the framebuffer must still be left untouched. A new case announces a 65535 by 65535 rectangle on a 4 by 4 framebuffer, with a length of 64u << 20. It should be refused with kDecodeBroken after consuming only the 4 length bytes, before any compressed byte is read. The stream-continuation test should compare against kDecodeBroken rather than a literal -1.